The payroll component descriptions live in process-wide globals (the list of descriptions, the "complete" flag, and the benefit components). Every firm, dialog and test shares one copy. Tests have to snapshot and restore these globals by hand, and a second firm cannot hold its own catalogue. The catalogue of component descriptions should belong to the firm. The PIT-11 component assignment dialog, the components module, the symbol lookup and the benefit assignment should all work on the firm's catalogue that they are given, not on hidden shared state. The PIT-11 dialog tests need to follow that.

Today the PIT-11 test fixture copies the global OpisySkladnikow in a member initialiser and writes it back in TearDown. The assignment test sets OpisySkladnikow directly to a two-element list of "STYP" and "ZZ" descriptions before it opens the dialog. SkladnikiPit11 takes a parent and a pointer to the firm's user, and it reaches into the global descriptions to validate and offer symbols. It throws EMojeBledy when the user pointer is null.

The root cause is that the component catalogue is global, while the user and parameters already hang off the firm (FirmaTestu().Uzytkownik(), FirmaTestu().Parametry()). I am moving the descriptions, the Kompletne flag and the benefit array into a catalogue object that the firm owns and exposes as Skladniki(). Its fields are Opisy, Kompletne and Swiadczenia. I considered keeping the globals as a default and adding an overload. I prefer passing the catalogue explicitly, the same way SkladnikiPit11 already receives the user. That keeps every consumer honest about which firm it works for. TModulSkladn, TopisSkladnika::ExtSymbZnany and PrzypiszSkladnikiSwiadczen all gain a catalogue parameter.

For this test file the change is mechanical but has to be complete. The fixture's saved copy is taken from FirmaTestu().Skladniki().Opisy, and TearDown restores it there. The test that seeds STYP and ZZ assigns to the firm's Opisy. Each call to SkladnikiPit11 passes &FirmaTestu().Skladniki() as the third argument: the OK path, the cancel path, the read-only path, and the null-user path.

Edge cases. The null-user check must still fire when a valid catalogue is supplied. The expectation of EMojeBledy with a nullptr user keeps that pinned, and I pass a real catalogue there so the throw clearly comes from the user and not the catalogue. The read-only case must still show no refusal and no errors when nothing was editable. Cancel must leave the stored "STYP|" entry untouched. The trimming of "  Sprzedaż mleka  " and the symbols stored as "STYP|" and "ZZ|" should be unaffected, because only the source of the descriptions moves.

Beyond this file, every other user of the old globals needs the same treatment. The set-actions fixture saves and restores Opisy and Kompletne. The components module test can now use a local catalogue instead of clearing globals in TearDown, since TModulSkladn takes the catalogue in its constructor. The insertion fixture saves and restores Swiadczenia and calls PrzypiszSkladnikiSwiadczen with the firm's catalogue. Production code that calls SkladnikiPit11 or constructs TModulSkladn probably also needs updating, and I still need to look at each caller to pass the right firm's catalogue.

What the tests should pin down: the dialog reads the descriptions from the catalogue it is given, so seeding the firm's Opisy is enough for STYP and ZZ to be accepted. Saved assignments round-trip exactly through CzytajSkladnikiPit11. Restoring the firm's catalogue in TearDown leaves no leakage between tests. This matters more now that the state lives on a shared FirmaTestu() rather than a global.